Recovery of an interrupted install reads the transaction journal left inside the target directory and replays it. It does this without checking who wrote the journal. When the target lives in a shared template directory, another user can plant a transaction directory and journal there. The next recovery then deletes files in the target, or touches "levels" and directory times anywhere on disk, because the planted records say so. Recovery should act only on a journal that this user alone could have written. Even then, it should never act on levels or times outside the target path as typed.

Right now InstallTarget::Recover checks that the target is a real directory, not a link. It then opens the transaction directory beneath it, reads the journal records, and builds the rollback from them with RecordFromJournal. Nothing about the ownership or permissions of the transaction directory or the journal file gets looked at. The targetLevels and outerTimes in the records are trusted as written. So anyone who can write into the directory controls what the rollback removes and which outer directories it treats as path levels.

I'll stat the opened transaction directory with InspectHandle and the journal with InspectAt. For that, NodeInfo has to gain owner and mode fields, filled in from st_uid and the permission bits in both inspect functions. The journal's name needs to be shared, so it moves into the journal header as kJournalFileName. A node counts as private when it is present, not a link, owned by geteuid(), and has no group or other bits. The directory must always be private. A missing journal is left to ReadJournal as before, so only a present one must be private.

Ownership alone doesn't bound what a private journal can name, so I'll also filter the records. Levels and outer times survive only if they are "/", empty (the top of a relative path), the path itself, or a prefix of it ending at a slash. Checking for the trailing slash stops "/a/b" from matching "/a/bc". The test plants a journal whose records are a new file inside the target and a level pointing at a sibling "victim" directory, then tries three cases. With the directory at 0755 or the journal at 0644, recovery returns kErrorNotRestored and the file stays. With 0700 and 0600, recovery succeeds and removes the file. In every case victim still exists.